Saving an INI file that mixes "\r\n" and "\n" line endings rewrites every line with the ending of the first line. Untouched lines should keep exactly the endings they were read with, so a save changes only what was edited.

Today Parse strips a trailing '\r' from every line and records in crlf_ only whether the first terminated line had one. Text then appends one uniform ending, "\r\n" or "\n", to every line. Any line whose ending differs from the first line's is normalized on save. That produces needless churn in files edited by different tools. I could record a per-line flag alongside lines_. But keeping the '\r' inside the stored line text is simpler: Text just appends '\n', and the original bytes come back untouched.

That means crlf_ now only decides what ending new lines get. Set has to follow suit. When it replaces an existing key it re-appends the '\r' if the old line had one. When it appends a key line or a new section header, it adds "\r" when crlf_ is set. I still need to check that the rest of the file's line classification and Trim tolerate a trailing '\r'. It probably does if whitespace trimming covers it, but the parsing of "name=value" must not pick the '\r' up into values.

A few edge cases matter. A final line without a newline stays unterminated in lines_, but Text still appends '\n' to it. An empty file gets no lines, so Text returns an empty string. A test should round-trip a mixed-ending file byte for byte. It should also check that Set keeps a replaced line's ending and that added lines in a CRLF-first file end in "\r\n".